Undoing a cut can corrupt the mesh if it changed after the cut without anyone announcing it, for example a vertex moved directly. The undo should then be refused and leave the mesh as it is, the same as it already does after an announced change.

Right now the undo record is just undoRecordKind, set by each cut and cleared through meshChangedByCut or forgetPendingCut. So the undo only knows about changes that call those. Anything that edits vertexX or the face arrays directly leaves the record in place, and undoCut then works on a mesh it no longer describes. The pending first edge of a two-click cut has the same weakness. Its mark keeps only the edge ends and the three counts, so moving a coordinate goes unnoticed.

Requiring every writer of the mesh to announce itself would be fragile. Instead, I want the record to carry a digest of the mesh (counts, face corners, coordinate bits) taken after rebuildTopology, since that is the mesh the undo will see. The undo runs only if the kind matches and the mesh still gives the same digest. The pending-edge mark keeps that digest in place of the counts. A collision between two meshes is left to 64-bit chance. The test runs each of the three cut modes (two clicks for edge mode 1), moves vertex 3 after the cut, and checks that undo leaves that changed mesh untouched.